Two places decide where a window must go to be seen whole on its monitor. One keeps new prompt windows on screen; the other places the shaped skin window after it is resized. Each finds the work area and the task bar in its own way, and each has its own rectangle type and its own move-inside rule. They can disagree about where the usable screen is. I want one shared, Windows-facing way to get a monitor's work area and fit a window into it, so both behave the same.

Today the prompt-watching scope has a private FitIntoWorkArea. It reads the window rectangle and the nearest monitor's rcWork. It takes out a visible Shell_TrayWnd bar with ExcludeEdgeBar and decides on its own whether the window may shrink, based on WS_THICKFRAME. Then it calls FitInside and SetWindowPos only when the box changes. The skin form has its own WorkAreaNear, which strips the taskbar only on the primary monitor through WithoutScreenTaskbar, and its own KeepInside. ScreenBox is also a separate struct that copies Rect.

I will make ScreenBox an alias of Rect so the portable FitInside works directly on the skin code's rectangles. The Win32 pieces, FitIntoWorkArea and WorkAreaNear, go behind a Windows-only header in the same ui namespace, and both callers include it. I could keep the style check inside FitIntoWorkArea, but I am moving it to the caller as a resizable argument. That way the helper never guesses about a window's frame, and the hook states the rule: a frame that can be dragged larger may also be made smaller. In the skin form, shapeIt calls ui::FitInside with resizable false, so a shaped window is moved but never resized, as KeepInside did. The skin's private WorkAreaNear is deleted. The shared one is probably meant to keep the primary-monitor taskbar handling, which I still need to confirm.

The KeepInside table test must now call ui::FitInside(..., false) and include the shared header. It should still show that the window lands inside the work area with its width and height unchanged. A window larger than the area with resizable false should keep its top-left corner reachable, and with resizable true it should be shrunk to the area.